Two test suites start marqivo-cli and capture its exit code, standard output and standard error, and each does it its own way. One keeps output as raw bytes and splits error text into lines. The other keeps both as text. They also react differently when the program does not finish. Keeping these two copies in step is already awkward and will get worse as more tests call the CLI. I want one shared way for tests to run marqivo-cli and read its results, so every suite sees output and notices the same way.

Right now the window/CLI equivalence test has its own `CliRun` struct and a `runCli` that starts a `QProcess` on `MARQIVO_CLI` and waits up to 60000 ms. If the wait fails it returns a default run with exit -1. It keeps standard output as a `QByteArray` and splits standard error on newlines with `Qt::SkipEmptyParts` into a `QStringList`. The gtest suite for the stats CLI has a second `CliRun` with the same name. That one holds output and error as whole `QString`s and flags a timeout with `EXPECT_TRUE`. So there are two structs with the same name but different field types, and two copies of the same process code.

My plan is a small shared helper next to `testgrade.h` in the common test directory: a `testing::CliRun` and a `testing::runCli(args)` that both suites call. It will hold stdout and stderr decoded from UTF-8 as `QString`, plus an `errLines()` method that gives the stderr lines the way the equivalence test splits them now, skipping empty parts. That keeps the notice comparison exact. I could keep two helpers and only give them matching types, but then they would drift apart again. Keeping the raw bytes in the shared struct would push decoding into every caller of the gtest suite.

The helper can't use gtest assertions, because the equivalence test runs under QtTest. So on a timeout it should probably do what the equivalence test does today: leave the exit code at -1 so the caller's exit-code check fails. The stats suite loses its `EXPECT_TRUE` on the wait. A timeout there should still show up as a wrong exit code, but I still need to check that each of its tests actually asserts on `exit`.

Because `out` becomes text, the equivalence test has to compare text on both sides. `shownCsv` will return `QString::fromUtf8(toCsv(shown))`, and `before` and `shown` become `QString`. The failure message uses `qPrintable` on both instead of `constData()`. The comparison of notices switches to `cli.errLines()`. The check that `out` is empty when the CLI exits 1 still works on a `QString`. In the stats suite, `runCli` keeps adding `--dir` and `--db` around the caller's arguments and simply forwards to the shared function. A `using` for `CliRun` lets its existing code keep compiling. Both files drop their direct `QProcess` include.

For verification, the existing equivalence rows should still pass unchanged. The CLI's notices must match the window's notices line for line. A run that exits 1 must have empty output, and the window's grid must keep what it showed before. On exit 0 the CSV must be byte-identical once decoded. The stats suite's checks on exit code, stdout and stderr should still hold. A non-ASCII name in the grade data would show that UTF-8 decoding is the same on both sides.